Opening the contacts window with a long address book is slow. Before showing anything, the alphabetical index puts every contact of every letter group in locale order and builds each row's full two-line text. Most groups start closed and may never be opened. The window should open at once. Each group should still show its contacts in correct locale order when the user opens it, and the index should keep track of any contact it is pointing at.

Right now `fill` drops every contact into one of the 27 groups. For each one, `entryOf` makes a `QCollatorSortKey` and joins the display name with `ContactStore::telephoneLine` into the row's text. Then every group is sorted with `before`. Making collator keys and sorting is the costly part, and the work is wasted on closed groups. My plan is to make the key optional and build it only when a group is first put in order. A per-group `sorted_` flag records whether that has happened yet. The entry will store the telephone, or the mobile when the telephone is empty, and the displayed text will be built on demand. Open groups are still ordered during `fill`; a closed group is ordered in `sortGroup` when it opens. The constructor sets every flag to true, because the empty groups already count as sorted.

Sorting a group after it is created moves rows under live views. So `sortGroup` emits `layoutAboutToBeChanged` and `layoutChanged` with the group as the parent and a vertical sort hint. It also uses the group's tag to remap every persistent index in that group to the contact's new row. A test should open a closed group and then check the locale order and ties, which `before` still breaks by id. It should also check that a persistent index on a contact still points at that contact, that groups with fewer than 2 rows emit no layout signals, and that `find` and `data` still work before a group is sorted.